The settings popup tells the main window about a press through a single callback. The callback takes an integer tag, where 0 means the temperature unit and 1 means autostart, plus a raw byte. This makes it easy to mix up which setting changed. It also forces every receiver to decode both the tag and the byte. Autostart is likewise carried as a bare byte in the popup's values and getter. The popup should report a unit choice and an autostart choice each as its own typed value, so a caller cannot confuse them or pass nonsense.

Today CSettingDlg takes a ChangeSettingFn, a std::function of (int which, std::uint8_t value). OnClicked calls it with 0 and UnitByte(unit_) for the unit buttons, and with 1 and the raw autoStart_ byte for the start button. autoStart_ is itself a uint8_t. The popup treats any value above 1 as "not a choice": SetUp leaves the button unchecked, and a press does nothing. On the other side, CCQuarnelDlg::ChangeSetting branches on `which` and rebuilds a TemperatureUnit from the byte.

I am replacing the callback with a small Changes struct holding two std::function members. One takes a TemperatureUnit and the other an AutoStart. Either member may be empty, and OnClicked checks each one before calling it. I prefer this to keeping one callback with an enum tag, because the value type still differs per setting. autoStart_ becomes AutoStart, defaulting to kOff. The "above 1" check becomes !IsAutoStartChoice, and the toggle flips between kOff and kOn, so an unknown stored value still leaves the button inert. SetValues and autoStart() switch to AutoStart as well, and the cstdint include goes away.

The main window's ChangeSetting splits into ChangeUnit and ChangeAutoStart. RegisterAutoStart takes AutoStart, and the session's byte-based hook wraps its byte into AutoStart.

In the test, Make builds Changes whose lambdas record the same (0 or 1, byte) pairs through UnitByte and AutoStartByte, so the existing expected rows still hold. The autostart check compares AutoStartByte(popup.autoStart()). I also rename the unit test to say it tells the unit on every press.